The Russian texts of the shared file commands are scattered through the code as string literals. They cover the open and save dialog titles, the damaged or unreadable file errors, the bad-name error, the replace-file question, the refusal to save a reference example, the text-file filter and the unsaved-program question. The same applies to texts in the task list, the overwrite window and the message boxes. All of the texts that both emulators share should come from one central table, with file names filled into a placeholder. Users must see exactly the same wording as today. Keeping the texts in one place makes them easier to review and keeps them consistent.

Today the program file commands build their messages in place. The error for a damaged file is concatenated as "Файл " + name + " поврежден.", and the unreadable-file message and the replace question in ChooseSaveName are built the same way. The dialog titles "Открыть существующий файл" and "Сохранить файл как" are literals, and the second one appears twice, once in ChooseSaveName and once in SaveReport. kBadName and kNoSavingReference live in an anonymous namespace here. kNotSavedQuestion sits as an inline constant in the header and serves both ConfirmExit and the default argument of AskToSave. SaveReport also spells out the filter "Файлы txt|*.txt" inline.

The shared text table in common/texts.h now has an EMU_COMMON_TEXTS X-macro that holds the menus, the file commands, the message boxes and the rest. It uses a "%1" placeholder, which FillName replaces with a file name. So I replace each literal with Utf8Text(TCommonText::...), and each concatenation with FillName over the matching entry. The entries I need are FileDamaged, FileUnreadable, OpenFileTitle, SaveFileTitle, BadFileName, ReplaceFileQuestion, NoSavingReference, TextFileFilter and NotSavedQuestion. The placeholder is better than keeping the prefix and suffix as two separate entries. It keeps each sentence whole in the table, which matters if the word order around the name ever changes, and the overwrite dialog needs the same pattern for "уже существует.".

I drop the local constants and the header constant instead of pointing them at the table. Otherwise there would be two names for one text. In the header, AskToSave's default argument becomes Utf8Text(TCommonText::NotSavedQuestion). That is evaluated at each call, so the header now has to include common/texts.h. The .cpp includes it too. The error from CompleteSaveName still goes through Cp1251ToUtf8. That text comes from common code in another encoding, and this work leaves it alone.

Wording has to survive byte for byte. Each table entry must match the literal it replaces. That includes the NoSavingReference sentence, which contains a few Latin look-alike letters ("следующeго", "знакa"). I copy those as they are rather than tidy them, because the goal is no visible change. The table comment already shows that look-alike captions are kept on purpose, as with the Markov menu entries. File names can contain anything, possibly even "%1". So FillName should replace only the placeholder in the template and not rescan the inserted name. That still needs a look in its implementation.

The other users move over together. TaskTesting's "Нет программы…" and "Выберите задачу", the overwrite dialog's title, buttons and exists message, and the message box titles all switch to table lookups, through QText where Qt strings are needed. The overwrite buttons keep their padded texts, " Заменить " and "  Отказ", so the table has to store those spaces. Any other caller that used kNotSavedQuestion by name probably needs updating too. A build will reveal them.

A test should pin each replaced string to its old value. That means FillName(FileDamaged, "x.nam") gives "Файл x.nam поврежден.", FileUnreadable gives "Не удается прочитать файл x.nam.", and ReplaceFileQuestion keeps "уже существует. Заменить?". BadFileName, NoSavingReference (including the look-alike letters), NotSavedQuestion, SaveFileTitle, OpenFileTitle and TextFileFilter should equal their former literals. A name containing "%1" should be inserted literally. It is also worth checking that the enum order matches the table order, since Utf8Text indexes by static_cast of the id.